When a press on a spin arrow is cut short, the arrow stays down and keeps repeating. This happens when a popup takes the pointer or another program takes the focus mid-press. The arrow should come up without a click and stop stepping, so that no value changes without the user doing it.

Today TSpinArrow lets go only on a left-button release in mouseReleaseEvent, or when it is hidden. A press whose pointer is taken away never brings a release to the arrow. This happens when a popup grabs the pointer. The arrow then stays down, and the repeat keeps going on its own. The held-input layer now sends a TPressCancelEvent for such a cut, saying which button was pressed. So I override event() and act on that event before anything else. For the left button I call LetGo() so the repeat ends. Then I call ui::LetGoOffItself with the button, so the toolkit drops its own pressed state without firing a click. Then I accept the event.

I handle this in event() rather than faking a release in mouseReleaseEvent. A faked release at the press point could count as a click. TTimerSpeedButton gets the same treatment. The held-input test should pin down three things: a widget that takes the cut gets no release, a popup cut reports pcPointerTaken, and a lost focus reports pcFocusLost. A spin-arrow case could also check that no further steps follow a cut.